The image viewer's context menu has Rename, Copy to Folder and Move to Folder, but in the desktop app they don't go through the browser's own rename dialog or its copy/move-to-folder flow. As a result, the viewer behaves differently from the browser for the same operations on the same file. Wire them up so they do. Also, when the browser's item list changes underneath the viewer (a rescan after a rename or move, for example), the viewer should find its current image again in the list, and the status bar should be refreshed.

The main frame builds the image view in buildPanes and connects its signals, but it never gives the view any dialogs of its own. The viewer code already takes its prompts through a dialogs structure. That structure has a querySave, a moveToTrash and, now, askNewName and transferToFolder hooks, and renameFile bails out when askNewName is unset. So the frame has to supply those hooks.

I'll add a viewerDialogs() that starts from ViewerDialogs::standard(), so it keeps print, trash, locate, open-with and properties. It then overrides the two browser-specific hooks. For askNewName I'll run CDlgRename on the path, return nullopt on cancel and return newName() otherwise. For transferToFolder I'll wrap the single path in a PathList via QFile::encodeName. It calls FileCommands::MoveFilesToFolder or CopyFilesToFolder depending on the move flag. I could have put the browser's dialogs into standard() itself, but that would drag browser code into the viewer library. Keeping that wiring in the frame leaves the viewer testable with plain lambdas.

Separately, I'll add itemsChanged(), which calls m_imageView->SequenceChanged() and then RefreshStatusBar(). After a rename, the viewer's m_itemPath points at the new name, and a rescan may sort that name elsewhere. SequenceChanged re-finds the item and updates the list index, so Next and Previous follow the new position. If the item is gone, it keeps its old index so the neighbours are still found from there. Whatever reacts to list changes probably needs to call itemsChanged; that connection is still to check. Tests should pin that a cancelled rename changes nothing, that a taken name or a name like "../x" is refused with a message, and that the renamed image keeps its edits and its list position after a rescan.